Every light sample currently pays for several thread-slot look-ups just to update its call counters, and it happens on every thread. I want each light-sample call counted once, when its outcome is known, with the same totals as today for calls, delivered samples and unknown lights.

Today sampleLight counts kSampleLight as soon as it has the counters. It counts again with kUnknownLight when the tag names no light, or with kLightSamples after a successful sample. Each CallCounters::count call runs threadSlot() and decides between fetch_add and a plain load/store, so a successful call pays that twice. I could cache the slot index in the caller, but that pushes slot details out of CallCounters. Instead I give count an overload that takes two kinds. It looks up the slot once and applies the same shared-or-owned choice to both counters through one helper. sampleLight then counts at each return: kSampleLight alone when light->sample fails, and paired with kUnknownLight or kLightSamples otherwise. SceneDatabase::light also moves inline, since it is asked on every sample.

The many-threads counter test should drive the paired path the way sampleLight now does, so that totals still add up under contention. That includes the shared fallback slot. A render-level test should pin the per-call counts of calls, samples and unknown tags for a lit area light, one behind the point, and extra unknown tags.